Several C++ sources in the result-text and Python-binding code don't match the project's formatting conventions. Some one-line function bodies and some statements run past the column limit. The own header isn't included first in the test. These files should be reformatted so they pass the formatter check cleanly, with no change in behavior.

Right now pythonBool and yesNo each put their whole body on the same line as the signature. The ToleranceResult overload of resultText builds its stream chain with line breaks that leave long segments; one line mixes the angle value and the "rad, updated=[dist=" literal, while the yesNo call starts the next line. The current formatter style probably disallows short functions on a single line and enforces a column limit, so these spots get flagged. The fix is formatting only. I expand the two helpers into braced bodies and rebreak the stream so each piece of text sits next to the value it labels. I don't restructure the logic or change any literals.

The same pass touches other files. The pybind docstring arguments wrap onto continuation lines. The test gets long expected strings wrapped and moves "result_texts.h" to the first include. The output text must be byte-identical. The existing ResultTexts expectations, such as "ToleranceResult(distance=0.01m, angle=0.035rad, updated=[dist=N, angle=N])", should keep passing unchanged.